The sources for the small catalogue generator, which writes a tarsklevels.db for the VrellinDB Viewer, are laid out in their own style. Continuation lines are indented by eight columns and arguments are aligned under the opening parenthesis. This does not match the layout the formatter is meant to produce. Every later edit risks pulling in unrelated whitespace churn, and the code reads differently from its neighbours. I want the generator's command-line handling brought into the common style without changing what it does. That includes its argument parsing, its error messages and the final rename step.

The command-line side of the generator works, but its layout is out of step with the formatting rules. Wrapped expressions such as the chained `.arg(...)` calls after each `QStringLiteral` are pushed deep to the right. Multi-argument calls like `std::filesystem::rename` and the `helpOption` constructor line their later arguments up under the opening parenthesis. Running the formatter over the file would rewrite most of these spots, so the file is probably just never passed through it after being written by hand.

The target layout uses a four-column continuation indent and does not align arguments to the open bracket. Where a call's arguments fit on one continuation line, it packs them onto that line. That is why `helpOption` becomes a short opening line with both arguments on the next one. It is also why the `parseCount` call for `--screens-per-tileset` breaks straight after the parenthesis. The sibling sources are getting the same treatment. There, assignments now break before the `=`, constructor initializer lists put one member per line with a leading comma, and empty bodies collapse to `{ }`. This file has few of those constructs, so the visible effect here is mostly indentation and how argument lists wrap.

I am letting the formatter do the work rather than adjusting lines by hand. A hand-tidied file drifts again on the next run, while a file that already matches the tool's output stays stable. That is the point of the exercise. The one spot that looks slightly odd afterwards is the long `--screens-per-tileset` message. The literal sits on its own line after `QStringLiteral(`, and the chained `.arg` calls end up indented relative to `QStringLiteral` rather than to the literal. I am accepting that rather than disabling the formatter locally or rewording the message, because rewording would change user-visible text.

The main hazard is accidental semantic change. Adjacent string literals must stay as separate pieces that the compiler joins. They must not be merged or reordered, and no characters inside them may move. Otherwise the help description or the error messages would change. The "already exists; not overwriting it" refusal, the "unexpected argument" message, the range messages for `--tilesets` and `--screens-per-tileset`, and the summary line printed by `run` must all read exactly as before. Argument order in the `.arg` chains matters too, since `%1` and `%2` bind positionally. A formatter only moves whitespace, but I will still compare the string contents afterwards.

Nothing else needs to change in this file. The parsing logic is untouched. That covers the check that `--screens-per-tileset` only applies with `--tilesets`, the `kMaxTilesets` and `kMaxScreensPerTileset` bounds, the `outDir.mkpath` failure path, and the partial-file rename with its sidecar cleanup. The related writer, the catalogue header and the test source are being reformatted alongside it so the whole tool is consistent. The header's declarations of `writeLargeCatalogue` and `addTileset` need to wrap the same way as their definitions.

Since behaviour should not move, there is no new behaviour to test. The existing tests for the generator should still build and pass unchanged, with the one caveat that the test source is being edited in the same pass and needs its own look. The useful check is a negative one. Running the formatter again over these files should produce no further edits, which shows they now sit at the formatter's fixed point. Tests that compare error-message text, if there are any, should confirm that no literal was disturbed.